In the visit records view, a visit number or report id that the service sends as a long JSON number instead of a string loses digits. The visit's lab entries are then not found, and the id shows rounded or in exponent form. Both should match and display whole.

Today VisitRecords has its own text helper. It passes strings through and formats numbers with QString::number(toDouble(), 'g', 15). An 18-digit value such as 202501010000001234 keeps only 15 significant digits and comes out in exponent form. So forVisit's comparison against the actNumber string fails and the entry is dropped. rowText also shows a mangled repId next to the specimen. Widening the precision here would not fix even this file, since toDouble cannot hold every digit of such a value, and it would leave it disagreeing with everything else that reads service numbers.

I'd rather remove the local helper and route every read through the shared ServiceValue::text rule. The hospital introduction, reminder ids, survey answers and charge rules rely on it, so the project has one way of writing a number. That covers actNumber matching, the sort-key comparison, rowText for all three kinds, and itemText and placeText. The charge code that called OutpatientChargeRules::text should probably move over too. Plain strings must still pass through unchanged. A test should build a lab entry whose actNumber and repId are qint64 values. It should check that forVisit finds exactly one entry for the 18-digit string and that rowText gives the full repId followed by two spaces and the specimen.